Now that the player can run natively on Wayland, turning on the tray icon in a session with no StatusNotifier host gives only a Qt warning and an icon that never appears. Qt looks for a host only once, at start, so nothing can show the icon later. On X11 an icon shown with no tray host should still go into a host that appears later.

Right now setIconVisible defers to whenStarted and then calls icon_.setVisible(on) unconditionally. That depends on Qt keeping a shown icon until a tray host turns up, which is true on X11 only. The program no longer forces xcb whenever WAYLAND_DISPLAY is set. It chooses X11 where an X server is named and Wayland otherwise. So the native Wayland path now matters. There Qt looks for a StatusNotifier host once, as the program starts. Without a host the icon has nowhere to go and Qt only prints a warning.

The guard belongs inside the deferred step, because platformName() is settled once the application is up. It should skip only when turning the icon on, off xcb, and when QSystemTrayIcon::isSystemTrayAvailable() is false. Hiding still passes through so the state stays consistent. I would not check tray availability on X11, because that would lose the late-arriving host behaviour. The header comment should describe both platforms. A test should pin down that a show request on a non-xcb platform with no host is a quiet no-op.